When rendering a ringtone whose song image would pass a byte limit, the note where it passes has to be found by repeatedly converting growing prefixes. That only works for the plain "name:settings:notes" shape. Other shapes are converted whole. The converter itself should stop at the note that passes the limit and report where it is, so the work stays linear in the part read.

Today convert_ringtone_within works around a converter that knows nothing of image size. It splits ringtones with exactly two ':' after notes_begin. A Prober converts each prefix, bounds the text with longest_text_within (17 bytes per note, 20 ms minimum), then runs TUVELLO_MeasureSong. Any other shape is converted whole. RingtoneSong carries a `located` flag because the note isn't always found. The fix is to give TUVELLO_RtttlOptions a max_image_bytes field. The converter then counts the image by MeasureSong's rule while it writes, returns -2 at the first note that would pass the limit, and ends with a TUVELLO_WARN_RTTTL_TOO_LONG warning whose text_offset locates that note. This is simpler than patching the prefix logic for more shapes.

In this header I drop `located` and update the comment, giving the valid range as 44 to INT32_MAX. The fuzzer initialisers need the new field. A test should check that the tune's own measured image size still converts, and that one byte less returns -2 with TOO_LONG as the last warning. For a tune whose image is exactly the header size, the one-byte-less check is skipped.